When a count filter is chosen, the state counters strip still reads only "visible N, all N, logged out N", so the totals do not say what they are counting. The strip should name the active filter (queue and/or state) before its totals, and go back to plain totals once the filter is cleared.

Today CountFilterBar::text() builds the filter's description inline. It collects the queue's display text and the stateInWords result, joins them with ", ", and wraps the result in the "Only %1; the counts are of the agents shown" sentence. Because that wording lives inside text(), nothing else can get the bare "Sales, on a call" phrase. I don't want StateCountersStrip to rebuild it from the CountFilter and the server text, because the two descriptions could then drift apart. So I'll split the joining out into a public filterInWords() that returns the joined parts. It returns an empty string when nothing is chosen, and text() becomes a thin wrapper around it. text() keeps its early return for an empty filter_.

The strip gets a setFilterNote that puts "note: " in front of the totals only when the note is non-empty. QueueViewOptions::filterChanged has to hold a reference to the counters and pass filterBar_->filterInWords() on every change, including a clear. A test should pin two things. After a chip is chosen, the strip's text ends with "ACD: visible 2, all 7, logged out 1". After Escape clears the filter, the text ends with ", visible 7, all 7, logged out 1" and carries no prefix.